The release tool escapes control bytes and backslashes in unsafe file names only in its dump output. Error messages and the notes about skipped files print raw paths and text, so a hostile name can garble or spoof the terminal. Every place where the tool echoes names should escape them the same way.

Today Shown in Dump.cpp does the escaping inline. When a name is flagged unsafe, it turns every byte below 32, byte 127 and the backslash into a \xHH sequence with snprintf, then appends "  (unsafe name)". Nothing else in the tool does this. main writes e.what() straight to cerr. ScanSource's "is not copied" note prints the raw path. ToolError messages are built from outDir and target. All of these can carry names taken from the source folder or the command line. I want one escaping helper, Printable, in its own header, so the rule lives in one place rather than being copied. Shown then just picks between the name and Printable(name) plus the suffix, and the cstdio include goes away.

The catch blocks in main and the note in Publish have to wrap their text in Printable too. Escaping at the catch site covers every exception message without touching each throw. Printable has to keep printable bytes unchanged and escape the backslash itself, so that output stays unambiguous. A test should pass a name with a newline, an ESC byte and a backslash, and check that the dump, the note and the error output all show the \xHH forms and no raw control bytes.